Leaderboard queries slow down as the scores table grows. Each new submission runs a duplicate check, and that check reads every row one sender address has submitted in the last ten minutes, which is costly for a busy gateway or a benchmark client. Paging deep into the rankings also slows down, because every skipped row is read in full. Both should stay quick as data accumulates.

The duplicate test looks for the same sender sending the same result: same client_hash, name, country and score within a recent window. The best index it can use is scores_by_client on (client_hash, submitted_at), so it scans every recent row from that client and filters the rest in the table. I am adding migration 2, which drops that index and creates scores_by_sender on (client_hash, name, country, score, submitted_at). The equality columns come first and the time column last, so the lookup becomes a short range scan. I drop the old index instead of keeping both because its leading column is a prefix of the new one, so it would only add write cost. Any other query that filtered by client_hash and time alone should be checked. The sibling backend's migration list gets the same entry, so the two schema versions stay in step.

For the page query, LIMIT/OFFSET with a full SELECT forces the database to fetch every skipped row from the heap. I am wrapping it so the inner query pages over ids only, ideally from an index on score and id. The outer query then fetches just those ids and reorders by score DESC, id, since IN does not keep order. Tests should cover duplicate detection after the migration, and pages at a deep offset returning the same rows in the same order as before, including ties on score.